A note whose text is longer than receivers will accept still gets sent today. The run reports each recipient as reached, and every receiver then quietly drops the note, so the sender believes it arrived when nobody got it. An oversized note should instead be refused before any connection is made. No recipient should be reported as reached, the run should signal failure with the error sound and a single log entry, and it should still end with the usual finished report.

NoteRuns::RunSend walks the recipient list, connects to each peer, sends the note, and reports every successful delivery to the reporter. Nothing checks the text length against what a receiver takes, which looks to be CMsg::kMaxTextBytes. Receivers drop anything over that limit, but the sender only sees a completed exchange and calls it "reached". The failure is invisible exactly when it matters.

The cleanest fix is to check the size once, at the top of RunSend, before any socket opens, rather than per recipient or inside the send loop. The limit does not depend on who receives the note, so one check covers the whole run. Checking early also means no peer gets half a conversation. On rejection the run should return false, play the error sound, write one log line explaining why, skip every "step" and "reached" report, and still emit "finished" so callers that wait for it behave as before. I need to check how the text becomes bytes. If the limit is in encoded bytes, multibyte text could exceed it even when the character count does not. The test uses ASCII, so length plus one is over either way. The exact boundary, a note of exactly the maximum, should still go through.

The test gives RunSend a single listening Acceptor and text one character over the maximum. It asserts that the result is false and that the error sound is present. It also asserts that there is no "reached" and no "step" report, exactly one log entry, that "finished" comes last, and that after a short wait the acceptor has seen zero connections.